When a conversion's output file already exists, the batch gives the user no say about it. It either replaces it without asking or just gives up, and the user can't tell which. The batch should stop on that file and ask whether to replace it, offering yes, no, yes to all and no to all. Other files should keep moving meanwhile. Unfinished outputs left by an interrupted run should be recognised and not treated as sources. The end-of-batch summary should say why each file failed and which files finished but not as asked, such as a source that was not trashed or a lossy restore.

Today the services interface in this header lets the batch launch a tool, remove a file and move one to the trash. It can't rename, can't check that a file opens, can't make a temporary file under a name nobody else can claim, and can't find temporaries from an earlier run. So it can't write to a temporary file and rename it over the target. It also can't tell that two differently spelled paths point at one target. FileState has no value for "waiting on the user". BatchSummary keeps only failing sources, with no reasons and no record of files that completed in some other way than asked.

I'll add pure-virtual methods renameFile, openForReading, createTemporary, leftovers and fileKey. The desktop shell forwards each to free functions. createTemporary opens with O_EXCL and tries up to 100 random tags, so it never reuses an existing file or link. leftovers lists the target's folder through isTemporaryOf. fileKey resolves the folder with realpath and falls back to the path as given if the folder is missing. I'm adding them to the interface rather than calling POSIX from the batch so the test shell can fake them. Every ShellServices implementation, including fakes in tests, probably needs these overrides too.

I'll add an Asking state and an OverwriteAnswer enum with Yes, No, YesToAll and NoToAll. The "all" answers hold for the rest of the batch. BatchModel::isOpen has to count Asking as open, and the window has to show the question and pass the answer on. The summary gains failureReasons, kept parallel to failures, and a notAsAsked list of notes. The window stays open when that list isn't empty. Tests should pin down that YesToAll and NoToAll carry over to later files, that two spellings of one target give one fileKey, that leftovers find only the target's own temporaries, and that a rename replaces the existing file.